When a source's edit list hides some samples, or the decoder hands over frames that do not match a simple running count, the encoded output's frame times drift away from the source. The encoder currently times the n-th frame it receives as if it were the n-th kept source frame. Each written frame should instead be placed where the frame it actually is shows on the track's timeline, as the edit list presents it, with speed-up still dividing every time. The last frame should still run to the track's end, so the output keeps the source's pace and length.

Right now `OutputTimeline` is indexed by kept frame. `StartOf(kept)` multiplies by `divisor_` to get a source frame and asks `SourceStart`, which reads `starts_` and, past the table's end, extrapolates with `fallbackFrame_`. `EndOf(kept)` finds the next kept frame's start and clamps it to the table's end for the last one. The frame loop feeds these a plain counter `k`, so a frame's time depends only on how many frames came before it. If the decoder delivers frames that do not fall every `divisor_`-th in the table, for example because the edit list drops or reorders what shows, every later time is off. Extrapolating past the table also invents times that the track never has.

I am re-keying the timeline by track frame number. `StartOf(frame)` reads `starts_[frame]` directly, scaled by the divisor and offset by `start_`. `End()` gives the track's end. The index is clamped to the last entry: the decoder should only deliver the track's frames, so the clamp just guards the table and stops extrapolating. I am not keeping a kept index with a repaired counter, because the counter itself is what goes wrong. The frame loop then has to learn which track frame it holds and when the next kept one starts, and take progress from that frame rather than from `k`. That calls for new helpers there, and probably for the edit-list code to expose which samples each segment covers.

`ClosingFrames` no longer has `EndOf`, so it measures each kept frame as the gap from `StartOf(divisor_*k)` to `StartOf(divisor_*k + divisor_)`. Because `k + 1 < kept`, that stays inside the table. Tests should pin down the following. Frame n starts at `starts_[n] / divisor_` plus `start_`. An index past the table gives the end and not an extrapolation. `End()` matches the last entry. `ClosingFrames` lengths stay the same as before for a simple constant-rate track, with and without speed-up.